Opening a document file today trusts the file too far. If someone picks a huge file by mistake, for example a multi-gigabyte file with a Q7X, G7X, C7X or M7X extension, the program tries to read all of it before it notices that no real file of that kind is that large. A file with the memories extension that holds only zeros opens as an empty window. Both cases should be refused up front with the usual "corrupt file" notice. No new window should appear, and any window already open should stay as it was.

The document-opening tests already cover a short, unreadable M7X. That file gets the corrupt-file notice and leaves no window. A file whose size is far past anything a real log, graph or memories file can be gets no such early check. It is read whole first, and the shared whole-file reader probably has no upper bound today. An M7X that is all zeros also passes, because nothing looks for a memories-and-macros marker when no meter is known. It then opens as an empty window.

I want every reader to state the largest size its kind of file can have. The read should stop before any byte is taken when the file's size already exceeds that. When the size is misleading, as with a growing or kernel file, the read should stop once it passes the maximum by one byte. Checking after the full read would still pay for reading gigabytes. The same limit should apply to logo pictures. The M7X reader should also require its marker. The accepted-file description now says a file ending right after its head is valid, so an M7X saved without memories must still open.

For the test, I create sparse 3 GiB files with the four extensions, plus a 150000-byte all-zero M7X. I open one document first. For each bad file I clear the recorded script, open it, and check two things: the window list is still only that first window, and exactly one corrupt-file message was shown. I use a SCOPED_TRACE for each file so a failure names the file. The helper that creates sparse files, and the read-cost measurement the lower-level tests use, go in a shared test header.